The piston assignment dialog can only edit a piston through a form it builds for itself over the model, and its "Save" always writes straight into the model. A document that already keeps its own open editor and piston form cannot hand that form to the dialog and decide for itself what saving does. The dialog should be able to show a form that someone else holds and let that holder store the result. Opening a piston by index on the model must keep working as before, including refusals staying visible in the dialog.

Today PistonEditor keeps its form as a std::optional<PistonForm> that it creates each time. editPiston calls prepare, which builds the form from m_model.pistons and the piston label and then sets up the location line, note, label, placement and focus. save() types the label into the form and calls the form's save. On a refusal it redraws and returns. Otherwise it writes the piston and label into m_model and calls m_onSaved with the index. Both owning the form and deciding where a save goes are fixed inside the dialog, so a caller that already holds a form has no way in.

I plan to split the two. The dialog keeps its own optional form, now m_ownForm, plus a PistonForm* m_form that points either at it or at a caller's form. A Store callback returning bool decides what "Save" does. A new public edit(form, store) opens on the caller's form and runs exec. prepare still builds the own form and opens it with a store, storeIntoModel, that saves the form and writes the piston and label into the model as save() did before. The shared opening steps move into a private open(). I'm choosing a callback over subclassing or a virtual hook because the holder, probably the document's open editor, wants to save through its own path and not through the dialog's model. That matches how the dialog takes SavedHandler and the manual row locator as function objects. KeyboardEditor gets the same treatment so the two dialogs stay alike.

The lifetime edge cases matter. Once exec returns, the caller's form may be destroyed, so edit must reset m_form back to the own form. The constructor has to point m_form at the own form too, so pistonIndex() and draw() never see a null pointer. Inside save(), a store may close the form it was given, so I read the piston index before calling m_store and pass that saved value to m_onSaved instead of reading the form afterwards. A refusing store returns false, and the dialog redraws so the form's refusal text shows. The header comments need updating, and callers of editPiston and editKeyboard need moving to prepare plus exec, or to edit. I still need to check where those callers are.

Tests should pin down several things. prepare plus "Save" still writes the piston and label into the model and reports the index through onSaved. A refused save leaves the dialog open with the refusal drawn. With edit, the given store is called and the model is left untouched unless the store writes to it. After edit returns, the dialog is back on its own form, so pistonIndex() is still valid. An index outside 0..99 makes prepare return false and change nothing.